The settings page is the one page that still positions itself by hand: the window has to call its `Place()` method, which sets the leave button and the scrolling column with its own arithmetic. Every other page is placed through the window's design layout. I want the settings page placed the same way, with the same result as today. The leave button stays fixed at the top left. The column stays centred, at most 720 pixels wide, keeping 170 pixels clear on each side of a narrow page. In a short window the sections still close up before the column starts to scroll.

Today `Place()` does all the work in one go. It sets `leave_` to Ltrb(24, 16, 144, 52) and computes a column width of `qMin(kColumnWidth, width() - 2 * 170)`. It centres that width in the page from y 16 down to `height() - 8`. Then it runs the compaction loop, tightening spacing and putting the panels in compact mode if the layout's size hint exceeds the box height, and finally sets the scroll area's geometry. The window has to remember to call it. The geometry rules also live apart from the design layout that places everything else, so the page can drift from the other pages.

I'll give the page a `DesignLayout` with a design extent of 1398 by 698. The page is placed, not scaled, so all edges are Fixed. The leave button uses `kFixedEdges` at its current rectangle. The scroll area's design rect is centred, 720 wide, with top 16 and bottom `kDesign.height() - 8` anchored to the end, so it stays 8 pixels from the bottom. The one rule the layout cannot express yet is a centred edge that must not come closer than 170 pixels to its side. So `Edge` gets a margin and an `Inside` shorthand, and `Map` clamps the near edges up to the margin and the far edges down to the extent minus the margin. That gives the old `qMin` behaviour without the page doing arithmetic. Rounding must match too. At width 1059 the old formula gives 170 to 889, and the centred-then-clamped column gives the same: the centre would start it at 169, the clamp moves the left edge to 170, and the right edge stays at 889.

Compaction no longer has a box to measure, because the layout decides the height. I'll install an event filter on `scroll_` and, on its Resize event, call `FitColumn` with the new height. A filter runs before the scroll area's own resize handling, so the column's spacing and compact panels are settled before the scroll area fits the widget. That avoids showing a scrollbar that compaction would have removed. Overriding the page's `resizeEvent` instead would mean recomputing the scroll area's height myself, which duplicates the layout.

`Place()` goes from the header, and `eventFilter` and `FitColumn` are declared. Any caller of `Place()` in the window still needs a look and must be dropped. The scroll area's reported size may include its frame, as the old box height probably did, so the comparison should behave as before.

Tests should cover the new edge rule directly. They need a wide box where the column is simply centred, a box exactly wide enough, one pixel short, a narrow box, a scaled margin, a margin of 0 that keeps an over-wide rect inside, and a sized far edge that follows its clamped near edge. For the page, a test should check that the column stays at most 720 wide and at least 170 from each side. It should also check that a short window compacts the sections without a vertical scrollbar where they then fit.